Our AVM1 runtime gets several object and array behaviours wrong compared with the Flash Player, and content that relies on them misbehaves.

An array's length should act as a signed 32-bit integer. Assigning a huge, fractional or negative value to `length`, or writing to a numeric key such as "-1" or "2147483647", should give the same wrapped length the player gives. Shrinking to a negative length should drop the elements past it.

Property flags set through ASSetPropFlags should follow the player. 0x100 hides a property from SWF 6 only. A property that is hidden from the running version should still be an own property and should still be enumerated. Writing to a hidden property should replace it with a plain value.

Through `super`, `__proto__` should give the stored prototype value, and getters should not run.

Today the version check is a chain of "version below N" tests keyed on pfVersion6 through pfVersion10, so 0x80 hides a property from SWF 5 and older. Nothing handles 0x100, which should hide a property from SWF 6 alone. I'll rewrite Visible against the raw bits. It returns early when none of the version bits (mask 0x7580) are set, and it adds the version == 6 case for 0x100. The flags enum probably needs a name for 0x100 as well. The real design question is where visibility applies. HasOwnProperty and Keys filter on it now, and in the player they don't: a hidden property is still owned and still enumerated unless it is DontEnum. So I'm dropping the check in both places.

Set currently treats a hidden property as missing. It nulls P, and the add path then runs with a name that already exists in Props. That is muddled. I'd rather keep the entry and turn it into a plain property in place: clear its flags, set Virtual to false, and null out Getter and Setter. The ordinary write then lands on it. Keeping the entry also keeps it out of the clip special-setter path, which only runs when P is null.

For super, Get currently returns the prototype object itself for `__proto__` and calls virtual getters with S->This. The player returns the stored proto value, and it yields undefined for a virtual property reached through super. I'll return Start->ProtoValue when Start->HasProto is set, and undefined for virtual properties.

Arrays are the larger part. Define and Set each grow the length on their own terms. Define uses strtoll and ignores negatives. Set uses ArrayIndex. Neither wraps. I'll move both into one helper declared on TAVM1. It accepts an optional minus sign followed by digits only, and it rejects names longer than 40 characters so strtod gets no absurd input. It converts the key and the current length with DoubleToInt32. When the key is at or past the length, the length becomes key + 1, computed in uint32 and cast back to int32. That way "2147483647" wraps the length to -2147483648, and "-1" on an empty array leaves it at 0. Assigning `length` through Set now truncates with DoubleToInt32 rather than an int64 cast.

SetArrayLength now wraps N to int32 instead of clamping it to zero. The existing loop over the range [N, Old) doesn't work when either bound is negative. So when N or Old is negative, or the gap is more than 100000, I'll scan Props and remove every key that ArrayIndex accepts at or above N. The per-index loop stays for small positive shrinks. I still need to check what ArrayIndex accepts, because removal depends on it matching the keys that were stored. Callers such as the Array constructor should pass wrapped values too.

Tests should cover these cases:
- Assigning `length` values of 4294967297, -1 and 3.7.
- Writing keys "-1", "2147483647" and "abc" to an array and reading the length back.
- A negative length dropping all elements.
- A property flagged 0x100 hidden under SWF 6 but visible under SWF 5 and 7.
- A hidden property still reported by hasOwnProperty and still enumerated by for-in.
- Writing to a hidden getter property, which should replace it with a plain value.
- `super.__proto__` and a getter read through super returning the stored proto value and undefined.